When no glyph source is installed, the font display draws nothing from the unit's own fonts. Glyph requests return null and size requests report zero, so only tests and tools with their own source see any text. The font display also keeps its own copy of package-head reading, glyph-index decoding and standard/SD-card font-set selection, which the bitmap font archive code already does. Glyph and size requests should fall back to the unit's bitmap font archives. Package heads, glyph indexes and font sets should come from that one place, so the two copies cannot drift apart.

Today `GetFontData` returns `m_pSource->GetFontData(...)` or null, and `GetFontInfo` leaves width and height at zero when `m_pSource` is unset. Beside that, the object reads package heads itself into an array of `TPackage`: it gets the item from `GetFontAddr` and the preface offset, then reads `kPackageHeadBytes` from the unit. It decodes glyph indexes with a switch over index types 0–4, using ranges, the direct table and a binary search of the sorted list. It also builds `m_StdSet` and `m_SDSet` from fixed file IDs in `ResetObject` and chooses between them by `IsCardFileNo`. None of this feeds actual glyph bitmaps, because glyph data only comes from the source.

The bitmap font archive layer already does all of this and can also return ROM glyph data and sizes. So I'll make `CFontDisplay` own a `CFontArchive` plus a `CProjectFontArchiveHost` built on the project, and delegate to them. The other route would be to keep the local decoding and add a glyph reader next to it. That would leave two index decoders and two font-set tables that must agree byte for byte, so I'm dropping the local `TPackage`, the file-ID constants, `LE32`, and the `Table`/`Word` helpers.

For life cycle, `ResetObject` hands the host to `m_pArchive->ResetObject` only when there is a project with a file cache, and passes null otherwise, matching the old early return. `FreeObject` frees the archive too. `GetDefaultObject` can be first called with a null project and filled in later, so when it assigns `m_pProject` it must also rebuild the host around that project, or the archive would keep a host with no project. `SwitchFontArchByFileNo` can no longer be const, because it switches the archive's current set. It then reads back slots 0, 1 and 3 as primary, secondary and extra. I need to check that mapping against the archive's slot numbering.

A few edge cases need care. In `GetFontData`, code 0xE100 lives in the bitmap archives as display code 0x31D8. I'll remap it and clear `FONTSTYLE_UNICODE` before calling `GetRomFontData`, but only on the archive path, so an installed source still sees the original code. In `GetFontInfo`, a non-zero return from `GetFontSize` means failure, and I'll zero both sizes. `GetFontPackageHead` keeps its `kTableSlots` bound, so 0xFFFF still yields null. I'm assuming the archive does its own check against the file total. `GetFontIndex` still folds `kNoGlyph` to -1.

Callers that read head tables change too. The code-attribute, extended-attribute, step index/strings and external-character readers switch from `Table(kHead...)` to the fields of `TFontPackageHead`, such as `m_dwCodeAttrTable`. The head offsets leave the tables-format header for the archive layout header. Each of those files needs the archive include. The header forward-declares the new types and exposes `GetFontArchive()`.

Tests should cover several things. With no source set, `GetFontData` returns the archive's glyph for an ordinary code. 0xE100 comes back as 0x31D8's glyph with the Unicode bit cleared. A failed size lookup gives 0×0. Reset without a file cache leaves heads null. On a unit with an SD card, a card file number gets the SD set and others get the standard set. Index lookups for each index type should match what the removed decoder produced on the same package.